Database work that has to commit on its own, such as handing out numbers or creating tables, currently runs inside the caller's open transaction. Its locks are then held until that caller commits, so other sessions can stall behind it. Callers need a second connection to the same database, opened from the same settings, for this kind of work.

Separately, drivers that support change notices (the PostgreSQL one) should be able to deliver them between sessions. Dictionary clients could then refresh when told instead of polling. Drivers without this support should keep working exactly as they do now, with no added log noise.

Right now `Load_Driver` resolves a fixed set of entries with `dlsym`, trying an underscored name and then a plain one for the file-db entry. `Set_Config` loads the driver and then copies kind, texts, option, group and the log settings into the session. Nothing reads a configuration back out of a live session. So a caller that holds a `TDb_Connect` cannot open a sibling connection to the same database. That is the root of the locking problem: numbering and table creation end up in the holder's transaction.

I'll add `Config()`, which rebuilds a `TDb_Config` from the members, taking the driver from `dll_.File_Name()` and setting count to 1. On top of it, `Side_Session()` lazily builds a second `TDb_Connect` through the normal `Set_Config` path. It is kept in a `unique_ptr` owned by this session. If the config can't be applied, nothing is stored and null comes back. If the connection is down, I connect it with a scratch `DBDataMgr`, log the driver's message and return null on failure. There is no lock, because the side session is used by the thread that holds the owning session, as that session is. When `Set_Config` runs again, the side session was built from stale settings, so I reset it there. This only happens once the new driver has loaded, since a failed `Set_Config` returns before that point.

For notices I considered making the three new entries part of the regular driver table, but most drivers lack them. I look them up with a plain `dlsym` in `Load_Notify_Entries`, called at the end of a successful `Load_Driver`. A missing entry just stays null, and the loader's complaint path is never reached. `Has_Notify` is true only when all three exist, and each wrapper returns 0 quietly when its entry is missing.

The wrappers behave differently on purpose:
- **`Notify`** behaves like a statement: it goes through `Before_Call` and `After_Call`, so it stays within the statement bound and a lost connection gets replaced.
- **`Listen`** also goes through `Before_Call`, so an unconnected session connects first.
- **`Wait_Notify`** deliberately skips `Before_Call`. Reconnecting silently would drop the LISTEN registration and the caller would wait forever on nothing. So it refuses when not connected, sets the session tag on `ds` itself, and leaves recovery to the listener, which must listen again.

Dictionary clients will need to find a configuration to open their own listening session. For that I'll add `TDb_Connect_Mgr::First_Config`. Under the manager's lock it returns the config of the first connection in the given group, or of the first connection at all when the group is null. It returns 0 when none is found.

Other changes go with this:
- The header needs `<memory>`, the three function-pointer typedefs, the members and the documentation of the driver entries.
- The pg driver needs its LISTEN/NOTIFY entry points, and its session table should outlive static destruction.
- The dictionary client list grows change marks that a notice can set.

Tests should pin down these cases:
- A driver without the entries gives `Has_Notify` of 0, and `Listen`, `Notify` and `Wait_Notify` all return 0.
- `Wait_Notify` on a disconnected session returns 0 without connecting.
- `Config()` round-trips through `Set_Config`.
- `Side_Session()` returns the same object on repeated calls and a fresh one after `Set_Config`.
- `First_Config` honours the group filter and returns 0 when nothing matches.